The speed camera logic should reject GPS packets whose latitude is NaN or infinite, or whose speed is NaN, and keep the last good speed and heading. Today only finite out-of-range values are covered, and a non-finite fix could corrupt the stored state.

The test PacketOutOfRangeKeepsTheLastSpeedAndHeading runs a table of bad packets through GpsHd: negative speed, a course beyond int range, a course past a full turn, and latitude past the pole. Each one must leave the previous speed and heading in place. All of these are finite. NaN slips past range checks written as "value < min" or "value > max", because every comparison with NaN is false. So a NaN latitude or speed probably gets through the current validation. Infinity should already fail an upper-bound check on latitude, but that is worth pinning down too. The validation code still needs a look, and probably needs explicit finiteness checks, for example with std::isfinite on latitude and speed.

In the test, I add three cases to the existing table rather than writing a new test, so they share the same setup and assertions. The cases are a NaN latitude, an infinite latitude, and a NaN speed, built with std::numeric_limits, which means the test file also needs to include limits.